When a test that compares lists of names or paths fails, the message should plainly show both lists item by item. Today that relies on print hooks that the shared test header adds inside the JUCE library's namespace. We don't want test code reaching into a third-party namespace.

The shared test header defines `PrintTo` overloads for `juce::String`, `juce::StringArray` and `juce::File` inside `namespace juce`, so GoogleTest can find them by argument lookup. That means test code is extending a library namespace it doesn't own. It only works as long as those overloads stay declared before the point where GoogleTest prints. A `StringArray` has no standard stream output of its own, so without a hook a failure would probably print raw bytes. Instead, I'll turn each `StringArray` into a `std::vector<std::string>`, which GoogleTest already prints element by element. I'll also add a short alias for the expected literal, so the header adds only standard headers and no `juce` namespace block.

Every `EXPECT_EQ` on a `StringArray` in the preset folder, safe writer and catalogue tests must wrap both sides in the new form. The conversion must keep the order and count of the items, including an empty array. Texts go through `toStdString`, so non-ASCII names come out as UTF-8. The remaining comparisons of `juce::String`, such as `loadFileAsString`, probably still print readably through JUCE's own stream operator, but that needs a look. I also need to check whether any test compares `File` values directly.